Some source lines run past the project's line-length limit. Three identical `LinkOpener::create(...)` calls in the `LinkOpenerTest` worker-safety test are among them, along with lines in other files. Those lines get flagged by formatting checks and are awkward to read side by side in review. I want every overlong line wrapped to the project's usual style. Nothing the code does should change: the tests and production behaviour must stay exactly as they are.

In `ChecksRunOnAWorkerAndWhatHappensMeanwhileIsSafe`, three scoped blocks each build a slow opener on one line: "the opener goes", "the click's owner goes" and "two clicks at once". Each line assigns `LinkOpener::create(document, {desktop, desktop, desktop}, SlowDisk::calls(disk))` to `slow`, and at that indent it goes past the limit. I can fix it in two ways. One is to pull the `{desktop, desktop, desktop}` list or the whole construction into a small helper or local. The other is to break the line after `auto slow =` and move the call to a continuation indent. I'll break the line. A helper changes test code only to save columns and makes each block less self-contained. The break is also the form an automatic formatter would probably produce, so a later run of the formatter won't undo it. The call, its arguments and everything after it in each block stay the same.

The same cleanup has to reach the other overlong spots. In the real syscall table, the one-line lambdas for open, stat, read, write, rename, access and fchown need to be split across lines, in the style `renameNoReplace` already uses. The `UserDefaults` class comment also needs rewrapping where one line runs long. I'm only touching whitespace and line breaks, so no new test is needed. What I need to confirm is that everything still compiles, that the existing `LinkOpenerTest` cases still pass unchanged, and that the formatting check passes on these files.